When a picture file is missing or damaged, the teacher gets an error box every time a control tries to show it. That means one box for each page with the egg button, for each page corner, and so on. A single bad file should give exactly one message per run, naming the file and its real cause. Every control showing that picture should stay empty and the building of the pages should go on. A handler interrupted by the same failure a second time should end silently. A different failing file still gets its own message.

Today ChargeImage shows an error under both SiEchec rules every time a load fails. Under Interrompre, the handler is ended by letting the file error itself (EFOpenError) escape. The book reloads the same picture on several pages: the egg button shows on pages 2 and 4, and the corners appear on every page. As a result, a damaged image multiplies the boxes the teacher sees. The hostile-files test now has to accept one message in total across the walk through the pages, where before it expected one at startup and then cleared the bench.

I want a run-wide memory of picture failures, keyed by the failure message. The message includes the file path and the cause, so the same file failing the same way is recognised, while another file, or the same file failing differently, still counts as new. Keying on the control would not work, because many controls show the same picture. Once a failure has been reported, a later Continuer load returns false and says nothing. A later Interrompre load ends the handler with a silent EAbort instead of the file exception, since its one box has already been shown. Pictures drawn into other images, such as the hole in a saved nest, also need to go through the same path. Tests need a way to forget the remembered failures between cases.

In this test file, the existing Interrompre test now expects a second failure inside a dispatched handler to stop that handler without adding a box, and a direct call to throw EAbort. A new test builds three TImage controls from the same missing file under Continuer, then interrupts one of them. It checks that all three controls were built and stay empty, that there is exactly one error and it mentions the resolved /images/absente.png path, and that a different file, images\autre.png, adds a second box.